For the geometric-Poisson (stopped-sum) distribution, expected class frequencies come out wrong for large means. From a of about 745 on, e^-a underflows to zero in double, and every class becomes zero, even the classes near multiples of a, which carry real mass. Those classes should be computed correctly, as for the other Poisson-based members.

Right now Berechnen forms ea = exp(-a) in double, builds nenner = 1 - b·ea from it, and seeds each class's convolution with w = ea, updating it by w·a/k along the inner loop. Once a passes about 745, ea is exactly 0. Every Poisson weight is then 0, so the convolution is zero for every class, including the classes near multiples of a, whose true values are perfectly representable. The fix is to do the weights in extended precision. I compute ea as exp of the negated long double a and keep w as long double. The product w·a/k then starts from a tiny but nonzero value and climbs back into range near k ≈ a. nenner can stay a double, because it only stands against 1 and is just cast down. The faltung accumulator is Summe, so I should still check how it absorbs a long double product.

I won't rescale by hand the way logpoisson does. Here the weights start from ea itself, and long double range covers ea up to a of about 11000, so plain widening is enough. This only holds where long double really is wider than double, so that platform dependency deserves a look. The related recurrences for Hermite and for Poisson mixed with its shift get the same treatment. A sweep at a = 900 with b = 0.5 should pin down that the classes near the mass match a reference built from log-space formulas.